The converter's command line explains itself poorly. There is no way to ask for help or for the version: "--help" on its own is taken as a source name and fails to open, and beside other arguments it is refused as an invalid switch. When a switch is refused, the long invalid-switch text never says which argument was wrong. Extra source names are silently ignored, since only the last one is converted. A source or output that cannot be opened is reported without a reason. I want --help and --version to work, exiting 0 and writing nothing. I want every refusal or skipped input to be named on stderr, below the existing texts, which must stay unchanged for scripts that already match them.

Today `run` calls `print_usage` only when there are fewer than two arguments, and that always goes to stderr with status 1. When there are two or more arguments, every one of them is scanned as an option. Anything not starting with '-' is skipped, so only `argv[argc - 1]` is converted and earlier names are dropped without a word. Any unrecognised letter, or "-U" followed by another dash argument, ends in `invalid_switch()`. That prints a fixed block and exits 1, and it never says what triggered it. With exactly one argument, that argument is the source name even if it begins with a dash. This is why "--help" alone becomes "Cannot open input file : --help". The two `fopen` failures print the file name only.

For help and version, I'll scan all arguments for the literal "--help" or "--version" before the option loop runs. That way they win wherever they stand, including ahead of an unknown switch later on the line. The check goes after the `argc < 2` test, so the bare program name still gets the usage on stderr with status 1. It also goes before the single-argument rule, so "--help" alone is answered and not opened as a file. `print_usage` gains a `FILE *` parameter so help can go to stdout while the error path keeps stderr. After the usage, help adds two lines on where outputs are written and what the exit statuses mean: 0 converted, 2 failed to convert, 1 refused, 10 DDL script not created. "--version" just exits 0; the banner is probably already printed before `run` reaches this point, which is what the tests expect on stdout. Neither path touches the filesystem.

I want `invalid_switch` to keep its existing text byte for byte, because callers match it. So I'll give it a reason string and print one "kestra: ..." line after the common lines. The reason is either "unknown switch" plus the argument, or "-U must be followed by a file name, not" plus the offending name. The reason is built as a temporary `std::string` whose `c_str()` is passed straight in. The function is noreturn and exits inside that full expression, so the pointer stays valid.

For extra sources I considered refusing them outright. That would change the exit status of command lines that work today, so I'll only warn. While scanning, any non-dash argument other than the last, and other than the file name taken after "-U", is collected. After the loop, each one gets a line saying it was not converted and that kestra-batch converts several. Printing after the loop means a run that is later refused for a bad switch does not also list skipped names. The conversion of the last argument goes ahead and still ends with status 0.

For the open failures, I'll save `errno` right after each failed `fopen`, before the existing `fprintf` can disturb it. Then I'll add a second line with `strerror`, for example "No such file or directory" or "Permission denied". The old first line stays as it is.

Tests need updating and extending. The existing invalid-switch cases should compare a prefix, since a named line now follows. The missing-file and locked-file expectations gain the strerror line. A new table should cover "--help" alone and mid-line, which gives usage on stdout, an empty stderr and no new files. It should also cover "--version", "-Z", "-U -C", two skipped names before a source that still converts, and "-U types.txt" still converting. The header comment on `kestra_main` should also say that a failed conversion returns 0 with `conv_error` set, while the program exits 2, to match the exit statuses the help now documents.